The IAP engine can't be used on its own. To construct it, the caller has to hand it callbacks: one to read the image file, one to say whether a read-back password is set, one to check an entered password, one to open the port and one to report whether the port is open. The engine then calls back into the caller in the middle of its work. The entered password text also passes through the engine.

The engine should ask for and be told everything through its calls and the actions it returns, with no callbacks. The password check should stay with the caller. A port that fails to open should still change nothing.

Today `IapEngine` takes an `EngineHooks` bundle and throws `std::invalid_argument` unless all five functions are set. `connect`, `writeBootloader` and `restart` go through `openPortAt`, which trims the name and calls `hooks_.openPort` synchronously. Only on success does it record `baud_` and `port_`. `portClosed` asks `hooks_.portIsOpen()`. `writeApp` loads the file through `loadImage` and turns its `std::runtime_error` into a ShowMessage. `read` consults `passwordIsSet`. `passwordEntered` receives the optional text and checks it with `verifyPassword`. Sequences inside a list reopen the port through an action the driver carries out, and a failed reopen drops the rest of the list. So the port is opened in two different ways, and the engine's idea of "open" lives outside it. The test harness and the script driver both have to build fake hooks, and the password text itself has to pass into the engine.

I want the engine to run on data alone. Every open becomes an `OpenPort` action that the driver answers at once with `portOpened(ok)`, before the rest of the list. The password becomes a verdict: `passwordEntered(bool accepted, now)`. The caller compares the text against its own store, treating cancel or blank as false, so the text never enters the engine. `writeApp` and `writeBootloader` take an `ImageFile` with name, bytes and an error text, already read by the caller. `read` takes `passwordIsSet` as an argument. The engine keeps its own `portOpen_`, set by `portOpened` and cleared by `disconnect` or a new `portLost()` for an unplugged port.

I considered keeping hooks but making them optional. That still leaves the engine calling out mid-step, and the harness would still need fakes.

Making opens a question means the work after a successful open has to wait. So `connect`, `writeBootloader` and `restart` return `OpenPort` alone, and a `PendingOpen` records what should follow. The Connect case applies pacing and logs the COM PORT line. The WriteBootloader case sets the bootloader interval, selects 128-byte blocks, logs and calls `writeApp` with the carried image. Restart continues the same way. Opens inside a sequence, such as `rebootAndListen`, push a `Then::Nothing` entry. Answers arrive in order, so a deque fits.

Several edge cases follow from this. On `portOpened(false)` I mark the port closed, since the driver closed it before trying. I also clear the whole queue, because the driver drops the rest of that list. An answer when nothing is pending does nothing. A blank port text still returns no action at all. A blank image name must be refused with "请选择程序文件!" before anything else is looked at, so the caller need not read a file just to be refused. `baud_` and `port_` are now set only on success, which keeps the rule that a failed open leaves no flag, pace or stopped transfer behind.

Other code has to follow. `Perform` and `FirmwareSession` must answer `OpenPort` and `AskPassword` immediately. The session also has to call `portLost` when the port goes away, and to read the file and check the password itself. The test harness needs a few changes: an `Image` helper, an `OpenPortQuietly` helper, an `Apply` that answers `OpenPort` with `!openFails` and stops after a failure, and a `Read` that passes `passwordSet`. The script driver needs the same loop, with a depth guard. The header comments describing the hooks need rewriting too.

Tests should pin down several things:
- Each open is requested with the right name and baud, in order.
- A failed open on connect, writeBootloader or restart changes nothing, and later buttons still refuse with the port-closed message.
- `portLost` makes buttons refuse.
- A wrong or cancelled password answer behaves like a rejection.
- `read` is refused without a password.
- An unreadable image shows its error and sends nothing.
- A stray `portOpened` is ignored.